An unauthenticated client can send a POST whose Content-Length claims an enormous body, and the RPC service takes that number on trust before login. It should instead answer 413 with an empty body, read nothing of the announced payload, and go on serving later requests normally, even for lengths near or at the largest 64-bit value.

Today dispatchRequest sends upload paths to serveUpload and then calls soap_http_get_body for everything else. As I understand the gSOAP engine, it probably reserves room for the full announced length before reading any bytes. So a header such as Content-Length: 18446744073709551615 makes the service try to allocate whatever the client claims, and this happens before any login check. The engine already has a configured cap, recv_maxlength. I want to compare engine->length with that cap before asking for the body. When the cap is set and the length is over it, I reply with soap_send_empty_response using kPayloadTooLarge and hand that to refuseUnread, so the body is never read and the connection does not get stuck on bytes nobody will read. I put the check after the upload branch, because serveUpload probably streams its data and has its own limits, and I still need to confirm that.

The test has to pin a few things down. One is a length just over the bound: 67108865 is exactly 64 MiB plus one, so I should check that this matches the configured recv_maxlength. Another is a very large value. The third is the 64-bit maximum, to catch parsing overflow. Each request sends only a partial JSON body, and each should get 413 with an empty body. Afterwards a normal GetServerInfo call has to return 200 with a version field, which shows the service survived.